When a password value in a PASSWORD block is refused, for example because it is out of range for a 32-bit word or is not an integer, the console error prints the password text. Passwords should never appear on the console. The refusal should name only the block and field and give the reason. Separately, a password written with a leading zero, such as 0123, should be taken as the number the operator typed, not read as octal.

Right now refuse_field_value prints "ERROR:  <block>.<field>: '<text>' <why>" for every field, and the text comes from field_text. For S.P1.PWD_VAL the reader keeps a string value in its quotes, so the password test builds its expected message from refusal() with the quoted text. That pins the leak in place. The fix belongs in the shared refusal path, not at each caller. I add is_password_field, which covers PASSWORD PWD_VAL and J1939_DMA PASSWD_. For those fields the message becomes "<block>.<field>: the password <why>", with no text. refuse_bare_name gets the same password branch, so an undeclared name given as a password is not printed either. Every other field keeps the quoted form.

In the password test, every refused case should now expect exactly "\n\nERROR:  S.P1.PWD_VAL: the password " followed by the reason. A stronger check is that the case's text appears nowhere in the output, which catches a leak through any other message. The existing check that the run stops before "Invalid chassis" stays. I also add an accepted case: "0123" must code as {1, 123}, the operator's decimal number and not octal 83. The canonical integer text handling in the value checks probably produces that, and the test should confirm it.